The fork test for the log target registry watches each forked child from the parent by polling with a non-blocking wait, sleeping a millisecond between polls and killing the child once a wall-clock deadline passes. The result is that the parent spins on a timer for every child and leans on a platform clock helper only to do this. I want each child to enforce its own deadline instead, and the parent to simply block until the child ends. A hung child must still be reported as hung, and every other exit status must be reported as before.

Right now WaitWithDeadline computes a deadline from platform::NowMs() plus kChildDeadlineMs (10000). It then loops over waitpid with WNOHANG. If the child has been reaped, it returns the exit code, or 128 plus the signal number. If waitpid fails with anything other than EINTR, it returns -2. Once the deadline passes, it sends SIGKILL, reaps the child and returns kHung. Otherwise it sleeps a millisecond and polls again. This loop is the only reason the test includes platform/clock.h. It also means the forker thread is busy-polling while the other threads register and log.

My plan is to move the deadline into the child. Right after fork returns 0, the child calls alarm with kChildDeadlineSeconds (10, which is the same ten seconds). If ChildUsesTheRegistry hangs, the default SIGALRM action terminates the process. The parent's new WaitForChild then only needs a blocking waitpid that retries on EINTR and returns -2 on any other error. A child ended by SIGALRM maps to kHung. Everything else keeps the old mapping: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. I prefer this to keeping the poll loop with a cheaper sleep, because it removes the timer loop and the clock dependency entirely. alarm is async-signal-safe, so it is fine to call in the child of a multithreaded parent before it does anything else.

There are edge cases. If code in the child installs a SIGALRM handler or clears the alarm, the deadline is lost. As far as I know the logger doesn't, but that probably still deserves a look. A child that blocks SIGALRM would hang the parent forever rather than be reported. A child that exits normally with status 142, which is 128 plus SIGALRM on most systems, is still distinguished from a real alarm, because the parent checks WIFSIGNALED and not the numeric value. Errno now needs <cerrno> included explicitly, and the clock header can go.

The test keeps its meaning. Twenty forks are made while other threads churn the registry. A child that doesn't finish its registration, line and removal within the deadline counts as hung, and any nonzero status still counts as a failure.